The in-process server code reports failures in two places at once: the library loader returns null and, only if the caller passes a string pointer, fills in a reason. Registering and unregistering a type library return an HRESULT plus an optional error string. The registry store and the type-library loader now return a value that either holds the result or says why it failed, so this code no longer fits them. Loading, registering and unregistering should report failures the same way, with a reason that cannot be dropped by accident, so the registration entry points can pass it on.

Today `InprocServer::load` calls `dlopen` and returns the handle or null. It copies `dlerror()` into the optional `QString *error` only when the caller supplies one. `registerLibrary` and `unregisterLibrary` return `SELFREG_E_CLASS` or `S_OK` and write the reason through the same kind of pointer, guarded by `if (error)` in every branch. They drive `RegistryStore::edit` with a lambda that returns `bool`, and the verification loop uses `RegistryStore::value` with an error pointer. The registry store and `TypeLibrary::loadFromFile` now return the either-value-or-reason result type, so these calls no longer compile as written. The caller in `ServerModule` is also moving to that type, so this file has to follow.

My plan is to make `load` return the result type holding `void *`, with `jx::fail(dlerror text)` when `dlopen` gives null, and to make both registration functions return the empty result. I could keep the HRESULT and translate at the edges. But every failure here mapped to the same `SELFREG_E_CLASS`, so the code carried no information. `ServerModule` already has a `fail` helper that produces that HRESULT from a reason, so the code belongs there and the reason belongs in the result. The comment in `load` about never closing the handle stays as it is.

Inside `registerLibrary`, the empty-class-list and unknown-module-path checks become early `jx::fail` returns with the same messages. The edit lambda returns the result type and fails with the "cannot be a registry key" message. If `edit` fails, I return its result directly, so its reason, such as a damaged registry file, travels up unchanged. `unregisterLibrary` becomes one `return RegistryStore::edit(...)`; its lambda still ignores what `deleteTree` reports and always succeeds, as before.

The verification loop needs the most care. `value` now yields a result holding an optional string. A failed read and a missing key are different things, and the old code blurred them: it filled in the "not registered" message only if the error string was still empty. I want a failed read of the CLSID to return that read's reason. If the CLSID is present, I look up `InprocServer32`, and a failed read there also returns its own reason. Only after both reads succeed do I apply the existing check: a missing CLSID, a GUID mismatch, a missing server or a wrong module path gives "%1 is not registered to %2 after registering". This needs double dereferences (`**clsid`), which are ugly but correct.

The `entry` helper in the anonymous namespace calls `load` and then `dlsym`. It only needs the handle, so it dereferences the result and returns null otherwise. I'll add a comment saying that a missing entry point is the answer there and the reason goes unused. Other callers of `load`, probably the class-factory path, still need a look, and so do any uses of the old default-argument forms. The header must include the result header and update the comments that mention `error`.

Tests should cover these cases. Registering into a damaged registry file fails with a reason that names the damage and the file path, through both the direct call and the registering program. A refused edit leaves the file byte-for-byte unchanged. A successful registration resolves every ProgID to the module path, and the existing concurrent-registration test should keep passing once it unwraps the new `value` result.